The game generator's description types carry a "Spec" suffix: the game, each index slot and each scenario file. That reads like a test specification or expectation, when these are really the byte layout to write out as a game folder. Callers in the generator, the fuzz seeds and the command and view tests should all use one clearer name for each, with nothing else changing.

In the gamegen namespace, GameSpec holds the writeIndex flag, the list of IndexSlotSpec entries, the opaque bytes and the ScenarioFileSpec list. BuildIndexBlock, BuildScenarioImage, WriteGame, DemoGame, ParseGameDescription and gamegen::Scenario all take or return these types. In this slot-commands test, UnindexedFilesGame builds a GameSpec. The local Scenario helper in the anonymous namespace returns a ScenarioFileSpec by aggregate initialisation with "Somebody" as the fourth value. The Add to Index test copies the game, pushes the added slots and compares the saved sc.idx bytes with SaveIndexBlock of BuildIndexBlock. I am renaming the three structs to GameLayout, IndexSlotLayout and ScenarioFileLayout everywhere, with no change to their members or behaviour.

I could add type aliases so the old names keep compiling. That would leave two names for the same thing, though, and every user is in this project, so a clean rename across the header, GameGen.cpp, the fuzz seed builder, the view test and this file is better. The local Scenario helper keeps its own signature without a winner parameter. Its braced initialiser still works because the field order is unchanged. No test needs new assertions. The existing byte comparison and the other tests using these types should build and pass unchanged, and that shows the rename is purely nominal. Any other users of the old names still need a search.